The SARIF output of morv-check reports only the count-based findings, such as a surplus opening « or a repeated speaker. The exact pairing already finds which quote or bracket has no partner in its paragraph and ranks where the missing mark could go, but none of that reaches SARIF. Code-review tools and editors that read the log therefore cannot show these marks or offer the fixes. The log should carry such marks as results under their own rule, in text order alongside the other findings, with their ranked fixes as SARIF fixes that a tool can apply.

SarifResults takes a file name and a CheckedText and walks InTextOrder(checked). For each finding it builds a one-character region from the finding's Place and Mark, then a result with the kind's rule id and index and the FindingMessage. SarifHead lists one rule per FindingKind, and Rule builds each entry straight from a FindingKind. Nothing in this file knows about the exact pairing. The ExactResult, its PlacedExactFinding entries and their PlacedFix lists have no path into the log. The helpers next to FindingMessage now produce NoPartnerName, NoPartnerDescription, NoPartnerMessage and FixDescription, so the wording exists and this file only has to place it.

The first thing to change is Rule. It should take an id and a description instead of a kind, so that the no-partner rule can sit after the kind rules without inventing a fake FindingKind. Because it comes right after all of kFindingKinds, its ruleIndex is kFindingKinds.size(), and results must use exactly that index. Otherwise a SARIF reader will point them at the wrong rule.

The region-and-location code currently built inline is needed twice, so I'll pull it into a MarkResult helper. That helper takes the rule id, index, message, line, column and mark, and a separate Region(start, end) builder backs it. Fixes need Region as well, because a replacement's deletedRegion spans from fix.Start to fix.End. An insertion gets an empty region plus the text to insert, and a deletion gets the mark's own region with nothing inserted. Each SARIF fix carries its FixDescription with raw columns, since SARIF columns are code points and not display columns. It also gets one artifactChange with a single replacement, plus a properties bag with the fix's Score and Preferred flag. SARIF has no native rank, so array order carries the rank and the properties keep the detail. A result with no fixes simply omits the "fixes" key rather than holding an empty array.

Ordering works as a merge of two sequences already sorted by offset. This assumes exact.Findings is sorted, which probably holds but needs a look in the exact-findings code. Before each counted finding I emit any exact findings whose Offset is strictly less than that finding's Offset, then emit the rest after the loop. The strict comparison means that when both kinds land on the same mark, the count-based finding comes first. I'll state that in the header comment, along with the new parameter and the fact that suppressions stay empty for now. The comma joining moves into a small append lambda so both paths share it.

Every caller of SarifResults now has to pass an ExactResult, so the main driver needs updating to compute or forward one. That still needs checking where it is called. The gnu output elsewhere also gains "у « нет пары" lines, and the format tests cope by counting and stripping them, since where a fix lands depends on the model.

A test should pin down several things: that the rules array ends with a "no-partner" rule; that a no-partner result's ruleIndex equals the number of kinds; and that a file with both kinds interleaves them by offset, with the count-based one first on a shared mark. For fixes it should check that an insertion has a zero-width deletedRegion and the mark as insertedContent, and that a deletion covers the mark with empty content. It should also check that results without fixes have no "fixes" key.